The session methods that the heartbeat thread drives, such as accepting bytes from a connection, are now declared as needing the heartbeat role, so clang's thread-safety analysis can check who calls them. The parrot tests call them straight from the test body and from fixture helpers without holding that role. Under the analysis these calls are flagged, and the parrot test file no longer builds cleanly. The tests should say openly that they act as the heartbeat. Nothing they check or expect should change, and the analysis should stay switched on for them, not turned off.

The parrot fixture drives a TQORSVCContextParrot through a few helpers. Send hands bytes to parrot->vSendBytes and then drains the outgoing side. Byte wraps one character and calls Send. Talk sends a run of talker frames 200 ms apart. Beat calls ParrotHeartBeat when the parrot is busy. Every TEST_F calls Make to build the parrot, then mixes these helpers with EXPECTs. None of them says which thread role it runs under. That was fine until the service side started marking heartbeat-only entry points with GAX_REQUIRES(kHeartbeat), as the neighbouring code now does for AppendClientDescription, QORParseProtoExtFlags1C and FormatAdminActionLogLine. From then on, a call from an unannotated helper is a thread-safety warning.

I want the requirement to stay visible, not hidden. So Send, Byte and Talk get GAX_REQUIRES(kHeartbeat) themselves, which passes the need up to whoever calls them. I could open a TQORRoleScope inside Send instead. But then the fixture would grant itself the role without anyone seeing it, and the helpers would look callable from anywhere. The other way out is GAX_NO_THREAD_SAFETY_ANALYSIS, and elsewhere the code is moving away from that: the data-file overrides are trading it for GAX_REQUIRES(kServiceThread). The other test files already settle on this pattern. Their helpers (Describe, Admission's constructor and Run, Fixture::Join, Host::AccessProcessModes) carry the requirement, and each TEST that needs the role opens the role scope at its top. I follow the same pattern.

The role is granted once per test, with TQORRoleScope role(kHeartbeat) as the first statement. It comes before any opts changes and before Make, so the role covers the whole body, and it ends when the test returns. That matches how a real heartbeat pass holds it. The Rig takes the scope at the top of its Heartbeat loop, and trSetOwnerFromStart takes it briefly under a comment explaining why that is allowed. In a single-threaded test nothing else competes for the role, so the scope only states a fact the analysis can check.

I add the annotation only where the analysis flags something. Beat, Drain and Make don't call vSendBytes directly. Beat does reach ParrotHeartBeat, and I still need to check whether that method or the functions Drain calls carry the requirement. If the analyzer flags them, they get the same annotation, and if not, I leave them alone. The TEST_F bodies that call none of the helpers, such as IdentityAsAClient after Make, still get the scope, for consistency and to keep them valid if a check that needs it is added later. Lambdas need care: the analysis doesn't carry the enclosing capability into a lambda. The frame lambda in NewcomersDirectMessage only builds a string, so it needs nothing. Any lambda that calls Send would need its own annotation.

Nothing else in this file should change. The expected flags, frame counts, timings and repeat counts all stay as they are, because runtime behaviour doesn't change. The role scope only marks a capability for the static analysis.

The check here is mostly at compile time. The parrot tests should build with thread-safety warnings treated as errors, and every existing expectation should still pass unchanged. That confirms the scope changes nothing at runtime. Getting a warning back if the scope is removed from any one test that sends bytes would show the annotations actually bind.